The instance dialog has no warning image beside its tree. The update dialog is getting its logo area in the same pass, so this dialog should match it. The image lives in the plug-in's res folder and may not be there. In that case the area should still be attached and paint its background, and the dialog should open exactly as it does today rather than failing.

Right now cDlgInstance::BuildLayout calls the base BuildLayout, loads DLG_KELVO_INSTANCE and finds the tree view gadget. It then sets the column layout and widths from kColumns. It returns early on any failure, so nothing follows a failed resource load. I need to load the warning image into the `warning` member (a LogoBmp-style area) and attach it to IDC_INSTANCE_WARNING with USERAREA_COREMESSAGE. I'll follow the same shape as cUpdateDialog::BuildLayout: keep the load result in `loaded`, configure the tree only when it is true, and always load the image and attach the area before returning `loaded`. A missing tree view still returns false straight away.

LoadImage's result is ignored on purpose. A missing Kelvo_warning.tif leaves the area at its 32 x 32 default and must not block the dialog. The new constant goes beside kLogoImage in the shared header. The instance dialog test should check that the IDC_INSTANCE_WARNING gadget state exists when the dialog opens and has a non-empty display list. The fixture doesn't load the plug-in folder, so that covers the background-only case. The now-unused <algorithm> include in that test can go.